Several statements in the skin plugin no longer match the project's formatting rules. The vertex-array read check in ReadArrays, the plugin registration calls in Skin_PluginAttach, and the packed bone-index assignment in Skin_SortWeights are wrapped inconsistently: some lines run past the column limit and others break where the formatter would not. The same drift appears in the collision, material-effects and animation plugins. I want these files brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now ReadArrays opens its condition with `v &&` and breaks inside the parenthesised pair of stream reads. Skin_PluginAttach mixes two wrapping styles. The atomic registration breaks right after the `=`, while the geometry one breaks among its arguments. The `geometryStream` declaration stays on one line that looks too long for the limit. In Skin_SortWeights the statement that packs four bone indices into `vertexBoneIndices[v]` also sits on one long line. None of this is wrong as code. The layout just isn't what the formatter would produce, probably because these lines were edited by hand after the last formatting pass. So the fix is to take the formatter's output, not to invent a new layout.

That means I won't choose break points myself. In one place the formatter keeps the argument list on the first line and aligns continuations under the open parenthesis. In another it breaks after the `=` and indents the whole call. Which one it picks depends on which fits. The atomic and geometry registrations end up swapping styles, which looks odd but is what the tool decides. Hand-aligning them to match each other would only be undone by the next run. The same reasoning covers the other plugin files. The collision attach function and QueryPositions get rewrapped there, and the trailing comments in the collision header get realigned. In the material-effects file the stream registrations are rewrapped alongside the flag-read consolidation.

The main risk with a reflow is changing meaning by accident, so I'll check the expressions. In ReadArrays, `!Stream_ReadInt32(...) || !Stream_ReadReal(...)` must stay inside the parentheses guarded by `v &&`. That keeps both the short-circuit order and the zero-vertex skip. In Skin_SortWeights, the casts and shifts joined by `|` must keep their grouping, with `index[0]` uncast and the others shifted by 8, 16 and 24. Skin_PluginAttach must still call the registrations in the same order and keep the same combined return condition. Only whitespace and line breaks should differ.

For verification, the build should produce the same code. The formatter's check mode should report nothing left in this file or the others. Existing tests that load skinned geometry from a stream and sort weights should pass unchanged. The useful things to pin down are that reading a skin with zero vertices still skips both arrays and that the packed `vertexBoneIndices` values come out the same as before.